The rate computation stops at stroke rates per conductor and a total. It gives no flashover figures, so a conductor's insulation cannot be turned into a critical current, a flashover rate, or a statement that the conductor is perfectly shielded. Under the ieee-1992 striking law, the ground's striking line is also not taken at each conductor's own height, as the guides apply that law. The exposure rate method's first-contact widths depend on the evaluator in use. Users want flashover rates and a flashover total from their insulation data, and ieee-1992 results that match the guides.

Right now computeRates validates, averages the heights, and runs computeBy once through model::withEvaluator. In integrateBy the integration is asked for exposure sums only when the evaluation carries contact widths (E::kContactWidths). Otherwise, under the exposure method, it calls integrateVerticalExposure on the side, and it picks either totals.exposureRate or totals.rate depending on the method. The exposure path therefore forks on a property of the evaluator. That split is awkward, and it will get worse once computeRates runs more than one evaluation per call.

I plan to make the exposure method independent of the evaluator. integrateWith always runs with RateSums{true, false}, and the result takes totals.rate and totals.rateTotal. When the method is exposure, model::integrateExposure then overwrites out.rate and out.rateTotal using the first-contact width of vertical strokes on a grid of its own. In computeRates I wrap the single evaluation in a lambda that takes the inputs it should run at. For ieee1992, model::withConductorGround calls that lambda so each conductor gets the ground's striking line at its own height. For any other law the lambda runs once on the averaged inputs. After that, model::addFlashovers fills in each conductor's critical current, flashover rate and perfectly-shielded flag, plus flashoverTotal. It integrates the computed inputs from each distinct critical current up. addFlashovers takes the averaged inputs, not the given ones, because its contract asks for the inputs as computed with.

Tests should pin down several things. The exposure rates must stay the same for evaluators that had contact widths. Conductors with no insulation must keep flashoverRate empty, and flashoverTotal must be empty when no conductor has a critical current. When conductors share one critical current, flashoverTotal must equal that single integration's total. ieee-1992 totals with conductors at different heights need checking against the guides. I still need to look at how withConductorGround puts the per-conductor results together.